Undo and redo in the opened scenario, and the ramp command, have no tests of their own. I want tests that pin down how editing a scenario behaves. Typing on one row is one undo step. Class commands give back the class boxes. Undo and redo return exactly the earlier bytes and rows, even after long random editing. Ramps show up in the rows. The undo journal must also stay small on long lines. Without these tests, a change to the journal could quietly corrupt data or let memory grow out of bounds.

The journal inside scenario_aperto keeps a photo of each section before a command, in the fotografia struct. When it writes a step, it stores a flag for whether the row's text changed. If it did, it stores the old and new cant text, each with a bit saying whether that text equals the section's whole millimetres. Today fotografia computes that bit for the old text as a `canonico` field in `scatta`, using testo_canonico(store, s). That runs for every photographed section that has a row, even though most rows never change. The bit matters only when riga_cambiata is true.

I want testo_canonico to take a span of slots instead of the store and index. The old text's bit can then be worked out when it is written, from the photo's own slots, `std::span(prima.oggetti).first(prima.numero)`. The new text's bit comes from the current `slot`. The `canonico` field and its computation in `scatta` can go. I could keep a cached bool, but it costs work on every photo and adds a field to a struct that exists per section. Deriving it from slots the photo already holds gives the same answer, because those slots are the section's state at photo time. It is also done only for rows that really changed.

Most of the work is in the tests. ApplicaRaccordi builds a 60-section straight with curves on sections 20 to 24 at radius -1000 and cant -160, and sets 120 km/h. It expects two sections raised, and expects rows 19 and 25 to read "-78" in the cant column. The rows must still equal a fresh costruisci_righe of the store, and verifica must come back empty. For undo I compare a stato made of the store's encoded bytes plus the rows.

The first undo test covers grouping. Keystrokes on riga_24 merge into one step. Moving to row 3 starts a new step, and so does chiudi_passo. Undoing back to the start clears modificato. A new edit drops the redo stack. Typing back the row's previous text after chiudi_passo records nothing, so one undo skips past it. The class test checks that undo reports genere_passo::classi. It should hand back the boxes as typed, and list exactly riga_24, 28 and 38. Redo should return the earlier boxes.

The edge cases I don't trust myself to list live in a random test. It runs six random 150-section lines from linea_casuale with seed 5 and mixes 300 steps of row edits, closing, class and ramp commands, undo and redo. The row edits use junk texts such as "12abc", "-0" and empty. After each undo, every row whose text or section bytes changed must appear in esito->righe, which binary_search requires to be sorted. A redo right after must restore the exact prior state. At the end I redo fully, undo fully back to the initial state with modificato false, then redo fully back to the final state.

Memory needs a bound. I use 10000 sections, all curves except at the ends, and 100 class commands whose values change each time. byte_registro must stay at or below 5 bytes per section per command. It must also be above 1 byte per section per command, so the test cannot pass by recording nothing. The benchmark reports the same figure on its long scenario against the 100 MB target. The test file needs <random> and the shared test-line helpers in linee_di_prova.hpp.